A notice shown while the program has no visible main window, for example at start-up before the main window appears, should not end up marked transient for a hidden owner. It should still be typed as a dialog and still take the keyboard. That way the window manager shows it, focuses it and lets it be dismissed as a dialog of its own.

An existing test already checks that a notice is a transient dialog that takes the keyboard when it has an owner. The start-up case is not covered. There, the form is hidden, so a WM_TRANSIENT_FOR pointing at it, or at some fallback window, would tie the notice to something the window manager does not show. The notice could then be placed badly or not get focus. What I want to pin down is this: with no viewable window to belong to, the notice carries no transient-for hint at all, yet _NET_WM_WINDOW_TYPE still says dialog.

I'll hide the form and wait until it is no longer viewable. Then I drive the message dialog and sample the X properties once the notice holds the keyboard. I dismiss it with Return and expect mrOk. I start `transient` as true so that a probe that never runs makes the test fail. The existing x11probe helper, TransientFor, only compares against one given owner. I need a new x11probe helper, HasTransientFor, that reports any hint at all. The notice code itself probably also needs a look, so it skips the hint when the owner isn't viewable.